Profiles hand-edited on Chinese and Japanese Windows systems often declare a code page such as GB2312, GBK, cp936, GB18030, Shift_JIS, sjis, Windows-31J, Big5, x-big5 or Big5-HKSCS. Today the reader only recognises the UTF encodings, Windows-1252, Latin-1 and ASCII, so these files are not decoded in the code page they declare. I want them read correctly and saved back byte for byte in the same code page. Bytes the code page does not define must not swallow the markup after them. Characters that cannot be written must be counted as a loss, each written as one "?".

Right now, name lookup knows only a short list: utf-8 and utf8, the UTF-16 spellings, windows-1252 and its aliases, the ISO-8859-1 spellings, and us-ascii or ascii. Anything else maps to XmlEncoding::Unknown. DecodeBytes and EncodeText only have branches for Windows-1252, Latin-1, ASCII and the UTF forms. Unknown just falls through with them, so a GB2312 or Shift_JIS profile is never converted in the code page it declares, and its text comes out garbled. The cause is plain: the project has no multi-byte code pages at all.

I'll add XmlEncoding values for GBK, GB18030, Shift_JIS, Big5 and Big5-HKSCS, and route both decoding and encoding for them through ICU converters selected by name. The code's existing pattern, a hand-written table like windows_1252, suggests I write tables myself. For double-byte sets with tens of thousands of entries, and GB18030's four-byte ranges, that would be huge and easy to get wrong, so a library converter is the better choice. Qt's own QStringConverter probably covers only UTF and Latin-1 without ICU anyway. The aliases need thought. GB2312 and cp936 must map to GBK, because Windows writes GBK under the GB2312 name, and a strict GB2312 converter would lose characters such as 鍵 or 镕. sjis and Windows-31J map to Shift_JIS with the Microsoft extensions, so circled digits survive. x-big5 maps to Big5. The name lookup and EncodingName move out of this file to wherever the new names live. Encoding() should still report the declared spelling, so "gb2312" stays "gb2312".

Broken input is the delicate part. In Shift_JIS and Big5 a lead byte is followed by a trail byte, and the trail range includes ASCII, including "\" (0x5C). I must check that 表 (95 5C) and 許 (B3 5C) decode correctly. A lead byte directly before a quote or "<" must turn into one U+FFFD and leave that quote or "<" intact, or the markup breaks. Undefined single bytes such as 0x80 and 0xA0 in Shift_JIS each become U+FFFD. A lead byte cut off by the end of the file is dropped. A GB18030 four-byte sequence cut off after two bytes gives U+FFFD and then the digit it contained.

When saving, I want one "?" per character that cannot be written, counted in lostCount so the conversion_loss entry appears in ResultLog. ICU's own substitute for these code pages is probably not a plain "?" for Shift_JIS and Big5. A character outside the BMP has to count as one character, not two surrogate halves. A lone surrogate is also one "?". GB18030 can encode U+FFFD itself, so there the replacement character is written out as real bytes rather than as "?".

Tests should cover each code page and alias reading into the exact expected text and parsing to the right attribute. They should save back byte-identical with no conversion_loss. That includes the GBK-under-gb2312 case, GB18030 beyond U+FFFF, half-width katakana, and the HKSCS supplementary character. A second table should pin the broken-byte cases, both the decoded text and the saved bytes. The save-loss table gains Shift_JIS, Big5 and GB18030 lone-surrogate rows.

I'll also extend the fuzz target. For any declared code page, text that encodes with no loss must decode back to itself. I'll check this both after loading and after the edits, since the edits insert characters most code pages lack.